After saving a report workbook, the user is asked whether to open it. When the machine has no program for spreadsheet files, nothing tells them the file could not be opened, and they are left waiting. The user should instead get a warning saying no spreadsheet program was found, together with the saved file's path, so they know the report exists and where it is.

SaveReport writes the workbook and then, when the user answers yes to opening it, probably hands the path to the platform's OpenDocument. That call returns a bool, but the result seems to be ignored. If no program is registered for the file type, the open fails with no feedback even though the save worked. I want SaveReport to check the return value and, on false, show a warning through the platform. The text is "The file could not be opened: no program for spreadsheet files was found on this computer." followed by "\r\n" and the full path. The save itself still counts as a success, so SaveReport should still return true. I'd rather use a warning than an error because the data is safely on disk. Failing the whole save would be wrong for the same reason.

To test it, I subclass ConsolePlatform with an OpenDocument that always returns false, keep it quiet, and register it with SetPlatform. Its destructor clears the registration. The test queues mrYes as the answer to the open question, saves to a temp .xlsx, and asserts that SaveReport returns true. It then checks that the last message has type mtWarning and exactly the expected text, path included. Whether the other message paths still behave the same needs a look.